DataGrid's accessor for its own GridModel is called model(), which hides QAbstractItemView::model() inherited through QTableView. Calling model() on a DataGrid quietly returns a different type than Qt code expects. The accessor needs a name that doesn't clash, with every caller updated.

DataGrid derives from QTableView and declares model() in both const and non-const forms, each returning its GridModel member m_model. Because a name declared in a derived class hides every base overload of that name, QAbstractItemView::model() can't be reached through a DataGrid pointer or reference. A reader who sees grid->model() would expect a QAbstractItemModel*, and the GameWindow test already calls data() and index() on it. I'm renaming the accessor to gridModel() instead of adding a using-declaration. Both overloads take no arguments and differ only in return type, so they can't live side by side.

The header will get a comment saying why the name differs. In this screen, showGraph() passes the GridModels of m_msgDayList2, m_msgDayTotal2 and m_msgDayList3 into allGraphChart(), and all three calls switch to gridModel(). Every other caller, including tests, has to move too, and the build will flag any I miss.